Deciding whether a stack file is in Lalanne form currently reads the whole file before every run, so a large plain stack costs a full read each time. A plain stack should be recognised from its beginning alone, and the Lalanne check should only continue for stacks that might be Lalanne.

InLalanneForm first asks platform::IsReadableFile and then opens the stack through CTextFile. It reads the kind from the first value and the comment line after it. Probably CTextFile takes in the whole file, and this check runs before every start, so a big plain stack is read in full only to get an answer of no. A Lalanne stack gives its kind ("2D_Stack_l") near its head. So a short look at the first 4096 bytes can rule out most files cheaply.

I open the file with platform::OpenRegularFile rather than plain QFile::open. That keeps the old refusal of folders and unreadable files. I only return false early when the head has content and lacks "2D_Stack_l". An empty or whitespace-only head still falls through to the full check, as before. Any head that holds the marker also goes on to CTextFile, so the answer for Lalanne files stays the same. QFile needs its include. I keep the QFile in its own block so it closes before CTextFile opens the same file. Tests should pin down a large plain stack giving false, a genuine Lalanne stack still giving true, and a missing path or folder giving false.